When a chart window holds more bars than the pane has pixel columns, every drawing style still paints each bar one by one. The cost of a paint therefore grows with the bar count instead of the pane width, and dense windows redraw slowly. Line series need to be drawn per pixel column in that case, and they must look the same: no lost spikes or dips, and gaps still break the line.

In drawSimpleLine, collectLine fills m_points with one point per usable bar and marks run starts in m_runs. If m_points is empty, the function returns early. Once collectLine gains a per-column path for dense windows (step() < 1 with column drawing on), it will put one vertical stroke per column into m_columnLines and leave m_points empty. The early return would then skip every dense line. So the guard has to bail out only when both m_points and m_columnLines are empty. The drawing code after it probably still needs a look so that it also issues m_columnLines in a single drawLines call.

I am keeping the sparse path as it is and not trying to thin the polyline. Strokes per column keep every pixel that the bar-by-bar line would light, including a one-bar spike's tip. A test should cover a dense window with a single spike, a gap in the values, and the setting with column drawing off.